The recipe tests, and the code around them, are not formatted consistently. Some lines run well past the width the rest of the project keeps to. Some string-literal continuations sit far to the right of where they belong. Wrapping styles differ from place to place. This makes the tests harder to read and review side by side, and it means any later edit to these files picks up unrelated whitespace churn.

I want the whole file formatted the way the project's formatter lays it out. Nothing about what the tests check or how they run should change.

The test file for recipes has drifted from one layout. Several statements run past the width the rest of the code keeps to. One example is the `checkAlone` call built from `vfcSubset`. Others are the `QVERIFY2` on `saved.contains(...)`, the `QTRY_VERIFY_WITH_TIMEOUT` on the dialog button box, and the `optionsFor` comparison. Others are wrapped in ways the formatter would not choose. The worst is the three-line expected output in `checkFollowsTheSources`, where the continuation literals sit far to the right of `check.out`. In `windowRemembersItsSetup` the continuation under `writeFile` is off by one column. None of this affects behaviour, but it makes the file look hand-edited and invites noise in every later change.

The cause is probably that lines were written or wrapped by hand, or under older formatter settings, and nobody ran the formatter across the file afterwards. The neighbouring sources show the same kinds of drift. The recipe reader has long `fail` and `wrongType` calls. A benchmark has its loop brace on its own line. The recipe header has unaligned trailing comments and a stray blank line at the end. The collect-import code has a lambda argument indented deep under `collectCharacters`. So this is a project-wide pass rather than a fix to one file.

I could hand-wrap only the longest lines. That would leave the file inconsistent with whatever the formatter produces, and the next person to run it would get the same churn. Instead I let the formatter decide every line, including places where it joins lines back together. The `"unknown character set"` and `"newer version"` rows, for instance, move the first `<<` operand onto the `newRow` line. The `choices` string list is laid out as an aligned grid. I accept those even where a hand layout might read slightly better, because consistency is the point.

A few spots need care. Raw string literals such as the recipe JSON passed to `writeFile` and `writeRecipe` must not change in content. Only the indentation of the C++ around them may move. A multi-line raw string keeps its inner lines exactly, and the change to the `TestFonts::wqyMicroHei()` line in `windowRemembersItsSetup` only moves C++ tokens. Adjacent string literals in the `check.out` comparison still concatenate to the same bytes. The split `&&` conditions in the `QVERIFY2` calls keep the same operands and order. The macro arguments to `QTRY_VERIFY_WITH_TIMEOUT`, including the 60000 timeout, stay the same.

The other files in the same pass need the same treatment, and all of it must be whitespace and line-break only. That covers the recipe reader, the benchmark's `recipe` helper and loop, the `Recipe` struct comments, and `CollectImport::start`. I should diff them with whitespace ignored to confirm that no token moved or changed. I especially want to check that error-message strings such as "missing: name a font file or family" and the Chinese texts are untouched, since tests match against them.

For verification there is no new behaviour to pin down. The existing recipe tests should build and pass unchanged. That includes `refusesBadRecipes`, `checkFollowsTheSources`, `savedCommandLineBuildsTheSame` and the window round-trip tests. Running the formatter again over these files should then report nothing to change. That is the real check that the layout has settled and will not churn on the next edit.